The combo box wrapper fails silently when it is used before it has been attached to its control, or when it is attached to something that is not a combo box. Adding an item returns -1 and the item is lost. The count reads 0, the selection reads -1, and text lookups return an empty string. These results look like a normal empty combo box, so a missing DDX_Control binding can go unnoticed for a long time. Using an unattached wrapper is a programmer's mistake, and it should stop the program at once with a message that names the wrapper.

Right now every CComboBox method repeats the same qobject_cast of m_pWidget to QComboBox and falls back to a harmless-looking value when the cast fails. AddString, SetCurSel and SelectString return -1, GetCount returns 0, GetCurSel returns -1, and GetLBText returns an empty string. The caller cannot tell "the combo is empty or has nothing selected" apart from "this wrapper was never bound". That is why a forgotten DDX_Control shows up only later, as strange dialog behaviour, and never as a clear failure.

I want one private accessor, Combo(), that does the cast and hands the result to a shared AfxAssertAttached helper. The helper prints "<wrapper> used before it was attached to its control" to stderr and aborts. I am making it a free function rather than putting the check inside CComboBox, so the other wrappers can probably reuse the same check later; that still needs a look. A plain assert is the wrong tool because it disappears in release builds, and I want the failure to happen in every build. With the accessor in place, the one-line getters shrink to a direct call. The header needs a forward declaration of QComboBox, and the CWnd source needs <cstdio> and <cstdlib>.

The range checks themselves stay as they are. SetCurSel still returns -1 when nSelect is below -1 or at or past the count, and GetLBText still returns an empty string for an index out of range. Those are ordinary runtime conditions, not binding errors. A wrapper attached to a widget of the wrong kind now aborts as well, because the cast fails the same way. Tests should check that each method on an unattached CComboBox aborts with the message naming "CComboBox", as a death test. They should also check that an attached combo keeps its existing return values, including -1 from SetCurSel for out-of-range indices.